When an update is refused because it would write outside the permitted folders, the status panel says "install folder not allowed". That wording suggests only the program's own install folder matters, which misleads users. The message should say the update writes outside the allowed folders, for any file it places.

Right now kUpdateRefusedPlacesText reads "Update found but refused: install folder not allowed". The refusal it reports is about where an update's files would land, not only about the program's install folder. The longer explanation in the language defaults, TLang::RefusedPlaces, has the same narrow wording: "it would put the program in a folder an update may not write to", and its Polish counterpart matches. I am changing both so the panel and the wizard describe the same rule. The panel now says "it writes outside the allowed folders", and the wizard text says "files" instead of "the program", in English and Polish alike. The Unproven text next to it and the comment about the panel's width stay untouched.

I only change the strings, not the refusal logic. The panel text gets longer, so its fit in the panel needs a look. Any test that compares these exact strings needs updating. Probably a check that the wizard reason and the panel text stay consistent is worth having too.